The comment-editing controls (the "Panel_py" area holding the "RTFPY" rich edit and its formatting buttons) are wired straight into the main form, which also owns the flag that suppresses change tracking while the buttons refresh. This logic should be self-contained and reusable, with the test still checking the suppression flag.

Today the form tracks formatting-button refreshes with a public member, UpdatingControls. The test moves the cursor in "RTFPY", checks the bold button, and then asserts both that the rich edit is not marked modified and that w->UpdatingControls is false. That flag belongs to the comment editing, not to the form. Since I am moving the panel's behaviour into its own CommentPane widget, the flag should live there behind an accessor, Updating(), and the form should drop it.

In the test I include commentpane.h and look up the pane by its existing object name "Panel_py", cast to CommentPane, so the widget's name must stay the same. The test should still pin down that after a cursor move the update guard is cleared and the editor is not modified, and the bold toggle should follow the cursor position as before. The form's code, and probably any .ui or factory code that builds Panel_py, has to create a CommentPane in place of a plain panel.